Every analysis hop computes the low-bin cut responses for the display, whether or not anything reads them. This covers the masked per-target solves, the per-row solves, and the linked right set's "deeper of the two" merge. That is wasted work on the audio thread whenever no editor is open. The per-row low-bin solve should compute and merge the display responses only when the display feed is wanted, or while a releasing tail still needs the deepest cut. The coefficients, and so the audio, must stay exactly the same either way.

Right now solveMaskedLowBinCuts always passes true as the last argument to solveLowBinCuts. It does this in both places: the unmasked early return and the masked path that builds targets, gains and factors. So the low-bin responses and the display responses are always written. solveRowLowBinCuts then calls it once or twice depending on channel count and row count. In the linked case, one row for two channels, it solves the left and right sets separately. It then takes the element-wise minimum into lowResponse over lowBinCount entries and into displayResponse over displayCount entries. All of those responses are display data. The coefficients are what the audio uses.

solveLowBinCuts already takes a computeResponses flag, and solvePairLowBinCuts already passes false. So the cheapest route is to thread that same flag up through the two wrappers rather than add a separate response-free entry point. Both wrappers get a trailing bool computeResponses, defaulting to true in the declaration. Any caller I don't touch keeps today's behaviour. The masked wrapper forwards the flag in both of its branches. The row wrapper forwards it to every call.

The linked-right branch needs care. When responses are skipped, rightLow and rightDisplay are local arrays that are probably never written. Running the min merge over them would read uninitialised values into lowResponse and displayResponse. So the row function must return right after the second solve when computeResponses is false, before the merge. The right coefficients in rightLowBinCoefficients are still written, because the solve itself still runs. Responses the caller leaves stale in the detector are acceptable only because the display is not being fed on those hops.

On the caller side, processFrame derives a feed flag from displayFeedWanted or tailState == 1. It passes that flag to solveRowLowBinCuts on the routed path and to solveLowBinCuts directly on the unrouted path. writeDisplayLevels is also gated on it. The tail case matters because the releasing tail waits for the deepest cut to rise above -0.5 dB. The header describes that tail as ending on the deepest cut, which probably comes from these responses, so they must keep being computed then. I still need to check that nothing else on the audio path reads lowResponseDb or displayResponseDb when feed is false.

A test should run the same input twice, once with the display feed wanted and once without, across mono, dual-row stereo, mid/side and linked stereo with band masks active. It should assert bit-identical output audio and identical left and right low-bin coefficients. With the feed on, it should check that the linked row's responses are still the element-wise minimum of the left and right solves. It should also check that a releasing tail with the feed off still ends as it does today.